The arrange tool misbehaves in two situations. First, when the capture is reached through a symbolic link, the default MIDI file should be named after the path the user typed and placed beside it. It should not land beside the link's target, where it could overwrite a sample pack's own `song.mid`. Second, arranging a very long song at an extreme tempo and metre can exhaust memory. When that happens, the tool should print one clear line, exit with status 1, keep any earlier file at the output path and leave nothing else behind, rather than crashing.

Two behaviours of `tambrelo-arrange` are unpinned, and I suspect both are wrong today. The first is how the default output is named. The tool probably derives it from a path that has already been resolved through links. So `links/mysong.wav` pointing at `../library/song.wav` would produce `library/song.mid`. That is both the wrong name and the wrong folder, and it clobbers a file the user never asked to touch. The rule I want is the one a user expects: same folder, same stem as the capture exactly as it was given on the command line.

The second is memory exhaustion. Half a minute at 999 BPM in 1/256 comes to 32,000 bars, which is tens of megabytes of bar data. If an allocation fails, `std::bad_alloc` probably escapes and the process aborts. That gives a core dump or a terminate message rather than a single line, and possibly a half-written or temporary file beside the output. The tool needs to catch the failure around the arranging step and print "tambrelo-arrange: out of memory while arranging " followed by the song path. It should exit with status 1 and write the destination only after the whole part exists. That leaves "an earlier part" untouched and leaves no temporary sibling. Printing the message must not itself need a large allocation. Where the catch sits and how the output is committed in the tool still needs a look.

For the symlink case, the test builds `library/song.wav` with a short tone and a decoy `library/song.mid` holding "the pack's own part". It links `links/mysong.wav` to it relatively and runs the tool with no `--out`. It expects exit 0, `links/mysong.mid` to exist, and the decoy's content to be unchanged. A relative link matters here, because the link must resolve from its own folder and not from the working directory.

Testing out-of-memory needs a real cap. I can run the tool through `sh -c` with `ulimit -v`. The hard part is choosing the number, since the tool's startup footprint varies by build. A fixed cap would be flaky. Instead, I step upward in 2048 KiB increments, stopping below 256 MiB, until `--help` exits 0; that marks where the tool starts. I then run the real arrangement at that point plus one step and plus three steps. Both caps sit far below what the arrangement needs, but they are two steps apart. That checks that a run under either cap ends the same way. Each run must print exactly the one line, then "exit=1". The output must still read "an earlier part", and the output folder must hold exactly one file. For the song I reuse the demo synthesiser and stereo WAV writer from scan-song at 8000 Hz, so the test file needs that header, and the build probably has to link it into the test target.

AddressSanitizer reserves far more address space than any such cap, so under it the tool could not even start. I add a macro that detects ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang, and skip the test when it is set. Both new tests sit inside the existing non-Windows section, since they rely on `sh`, `ulimit` and symlinks.

The tool changes themselves are the default-name derivation, which must keep the given path unresolved, and the bad_alloc handling with an output written only on success. I should also check whether scan-song shares the default-name code, because the same link rule probably applies there.